Two behaviours of the search loop have no test coverage. The first is that after a kept move, the evaluation records the violation list only while the error count is at most 200; above that, the list stays empty. The second is that the exemption search (run mode 29, "DERR") makes no move, so every cycle reaches the accounting, and once it passes its cycle limit it restarts from its kept placement rather than ending. Both should be pinned down by tests, so that a later refactor of the loop cannot silently change them.

The fixture's prepare(seed) builds a fixed school of 4 classes, 8 teachers and 26 lessons per class, seeds g_engine_random, and places all lessons. For the report-limit test I need two schools of different sizes, so I want a prepare overload that takes a SchoolSpec and a seed. The seed-only version fills the spec and calls it. That keeps the existing tests unchanged and avoids copying the build, seed and place steps into a new helper.

For the 200-error rule I run two cases with seed 13. One is the default-sized school, which I expect to have more than 200 errors. The other is a single class with 30 lessons, which I expect to have few. I don't trust my guesses about which side of 200 each lands on. So before searching, I call or_search_evaluate(1) to get a full list and assert that error_count > 200 matches the case's flag, printing the count when it doesn't. That turns a bad guess into a clear setup failure instead of a confusing result later. Then I install a cycle observer that stops at cycle 3. At cycle 2 it captures violation_count and g_search.exchanges. The exchanges value shows whether the first cycle's move was actually kept. Without that, an empty list could come from no move having been made. With more than 200 errors the captured count must be exactly 0; otherwise it must be positive. run_state is reset at the start of each case, because the loop probably leaves it set.

For the exemption search I set run_mode to 29 and stop at cycle 400. The observer tracks the highest cycle reached. It also tracks the first cycle that exceeds the cycle_limit in force at the previous observation, because the limit may change after a restart. g_limit_seen starts huge so the first call cannot trigger. The assertions are that a cycle past the limit occurred, that the loop still reached cycle 400, and that g_search.restart_counter is positive. Together these show a restart rather than an early end. An alternative is asserting the exact restart cycle, but that depends on how the limit is computed, which I'd rather not couple to.

One edge case: 400 must be above the default cycle limit for this school, or the test proves nothing. The g_past_limit_cycle assertion covers that, so it fails loudly if the limit is higher. I reset run_mode to 0 at the end. A failed ASSERT would skip that reset, so the fixture's setup probably also needs checking to confirm it resets run_mode.

Both tests rely on or_set_cycle_observer, g_stop_at and stop_at_cycle, which earlier tests in this file already use. The observer function pointers take only a cycle number, so their state lives in file-level globals inside the anonymous namespace.